Instrumented automation objects can be called from several threads at once, but nothing makes calls on one object take turns. A VCL data module and its connection are not built for overlapping calls. Calls on one object should run one at a time, and calls on different objects should still run side by side. On Windows the classes should always be registered as apartment-threaded, even when the class registration asks for a free model.

The test fixture builds its factory with VCLAutoObjectFactoryOf from a registration record that has the class id, name, ProgID and description, but no threading model. Nothing in the object pins how its calls are ordered. Now that each call attaches a monitor, sets the thread's database key and changes the component's connection, two overlapping calls on the same object would interfere with each other. I will give TVCLAutoObject a call lock. It has to be recursive, so that a method can call back into its own object on the same thread without deadlocking. I will also make the VCL factory report "Apartment" whatever threading model the record asks for, because on Windows the system then delivers all calls for an object on that object's one thread. A lock held across the whole process would be simpler, but it would serialize unrelated objects for no reason.

For the test, the fixture will request "Free" in the record, which is presumably the new fifth field. The test then checks that ThreadingModel() still returns "Apartment". A separate multi-threaded test can check that two threads on one object never overlap while a third thread on another object keeps its own key and row.